Every window that shows the image/key pickers has to override closeEvent, dragEnterEvent and dropEvent itself, just to pass them on to the busy guard and the pickers. This is easy to forget or get wrong in a new window. Dropping a file, and closing while busy, should work without a window writing that glue.

Today DecryptWindow overrides closeEvent, dragEnterEvent and dropEvent. The first two call BusyGuard's filterClose and filterDrag. The third calls DroppedFile, asks pickers_->droppedSide which side the drop landed on, and calls dropFile. That is routing boilerplate, and every window would repeat it. I'll have the pickers watch the window with an event filter. In the constructor, ImageKeyPickers installs itself on the window passed in. On a QEvent::Drop for window_, it reads the path with DroppedFile. It returns false when the path is empty, so nothing is consumed. Otherwise it emits dropped(path, droppedSide) and accepts the proposed action. droppedSide can then become private.

BusyGuard becomes a QObject filter too. It turns on setAcceptDrops, ignores a Close while busy and remembers it, and takes a DragEnter only when the drag has urls and the guard is idle. Deciding what to do with the file stays with the window, through the dropped signal. This relies on a drop only reaching the window after a drag was accepted. A test should check three things: a drop left of the key widgets lands on the image side, a drop on the key widgets lands on the key side, and an empty-path drop is not consumed.